On KDE Plasma, the Span wallpaper style does not actually span. Plasma has no span fill mode, so a picture meant to stretch across several monitors is shown as the whole picture cropped to fill each screen. Each monitor should instead show only its own part of the spanned picture, so the image runs continuously across all screens as it does elsewhere.

Right now the KDE branch of EnvironmentWallpaperCalls builds one Plasma script. It loops over desktops() and writes the same Image and FillMode to every desktop. The kdeModes table maps Span to 2, crop to fill, because Plasma offers no span mode. The fix is to cut the spanned picture into one part per screen and have the script give each desktop its matching part with FillMode 0, which is stretch. I will pass the parts in as a list of screen geometry and file pairs, defaulting to empty so the other callers keep working. Inside the script I will match each desktop by screenGeometry(d.screen).x and .y. Any screen that matches nothing falls back to the whole file with the normal mode. Keying on the x and y origin alone is a simplification I accept.

SetEnvironmentWallpaper needs the same parameter. The caller has to produce the part files, and that code is probably somewhere else, so it still needs a look. When the fit is not Span or there are no parts, the script emits an empty parts array, which keeps behaviour as it is now. The KDE test should pin down the exact script text for both Center and Span. For Span it should also check that the middle part file exists beside the published copy with the screen's size and the right pixel.